When the program exits while a voice-mail notice waits for the server's reply to the end of its message, that mail is given a short grace for the reply. The mail should be cut as soon as the grace runs out. Today the cut can come up to about a second late, and the exit can overrun its own time limit. A second problem: a server line that carries no reply code, such as a tarpit's padding or another protocol's talk, counts as progress. It ends or restarts the time-out of a step even though libcurl keeps waiting. Both bounds should hold exactly as documented.

When `CSmtpStop::Stop` comes during the message, it does not shut the socket down. It sets `m_graceEnd` to now plus `kLastReplyGrace` and returns, trusting the sender to end the exchange once it notices the grace has passed. The comment says it looks ten times a second. That only holds outside libcurl. Inside libcurl's own wait for the reply, the stop is seen about once a second from the message's end. An exit that lands half-way between two looks overshoots the grace by up to half a second or more, and `CSendSMTPThread::Stop` joins with the whole `timeoutMs` without accounting for this. I could make libcurl poll faster, but its wait is not mine to tune. Instead, the one who stops should end the grace itself. I add `CutAfterGrace(until)`, which waits on a condition variable. It returns early when the message's exchange ends (`SetInMessage(false)`) or its socket is forgotten (`Forget`), and otherwise waits until the earlier of `until` and `m_graceEnd`. Then it shuts the socket down if one is still watched.

There are a few edge cases. If nobody called `Stop`, it returns at once. If the stop came outside the message, the predicate is already true, so it returns at once, and shutting an already shut socket again does no harm. Because it waits only up to `until`, the caller's deadline caps the wait even if the grace would last longer. Both `SetInMessage(false)` and `Forget` must notify, and both must hold the same mutex the wait uses.

In the thread's `Stop`, I take the deadline first and then call `Stop`, `Quit` and `CutAfterGrace(deadline)`. The join gets only the time left, clamped at zero, so the whole exit stays within `timeoutMs`.

Separately, `OnReplyLine` treats any line that is not a continuation line as a reply's last line, including short lines and lines without a code. I will accept only three digits followed by a blank, or the code alone with its line break (size 5), which matches how libcurl reads replies. The header comment changes to say that no other line is progress.

A test should start a mail against a server that stalls after DATA, wait about half a second past "data-end", and stop with a 3 s limit. The stop should take at least the grace minus a little and less than the grace plus 0.4 s, and the message should be kept.